Several headers have moved out of the catalog and driver directories into model and io directories. This source file still includes them by their old paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

The file currently includes osysibm.h from catalog/. It includes db2util.h, parm.h, stats.h, token.h, udb.h, zoratom.h, zormsgs.h and zortask.h from driver/. Those headers are probably being relocated: osysibm and most of the driver ones go to model/, and db2util goes to io/. This looks like an effort to keep the driver directory for driver entry points and to separate data-model headers from I/O utilities. Only the include paths need updating. zormain.h stays under driver/, and the other catalog headers (sqlcat, sysibm, sysibmbackup) stay where they are.

I'm fixing the include paths rather than adding compatibility forwarding headers at the old locations. Forwarding headers would hide the new structure and leave two paths to keep working. The include paths elsewhere in the project may also need checking so the model/ and io/ prefixes resolve. The test is simply that the file compiles and links cleanly, with no code changes beyond the includes.